When an instrument process hangs, the socket device waits for it indefinitely. A cancelled or timed-out operation is only finished once the instrument answers the cancel. If no answer ever comes, the caller's overlapped operation is never signalled and the application stays stuck. I want an instrument that does not answer a cancel within a short grace period to count as stopped. Its connection should then be treated as broken, and every pending operation should complete with the "device not connected" error, just as if the cable had been pulled. No further traffic should go to it.

At the moment, `cancelIo` and the receive loop both cancel an operation by setting `cancelSent`, deciding `timedOut`, and sending a cancel frame for the tag. After that, the receive loop skips any operation whose `cancelSent` is set, so it no longer counts toward the time the loop waits for. Once every pending operation has been cancelled, `nearest` stays at max and `waitMillis` stays -1. That wait probably means blocking until a frame or a wake arrives. The operation finishes only when the instrument sends its answer, so a hung peer leaves it pending forever.

My fix is to give each cancelled operation a second deadline, `cancelDeadline`, set to the cancel time plus a grace period. The receive loop watches this deadline like any other. If any cancel deadline has passed, the loop shuts the socket down in both directions and leaves. What follows the loop probably already completes everything with `kErrorDeviceNotConnected`, since that is the path a dropped connection takes; I still need to check that. I also considered finishing only the stuck operation with a time-out error. I prefer dropping the whole connection. A peer that ignores cancels is not trustworthy, and late answers could otherwise arrive for tags the caller has already forgotten. Using `shutdown` instead of `close` keeps ownership of `fd_` where it is now, while still ending reads and writes.

Marking an operation cancelled now happens in two places, so I move it into one helper, `markCancelled`, which must be called with `mutex_` held. The helper also lowers `wakeAt_` when the new cancel deadline comes earlier, and it reports whether it did. This matters for `cancelIo`, which runs on the caller's thread while the receiver may be sleeping until a later deadline or without any limit. So `cancelIo` calls `wake()` after releasing the lock, and only when some operation moved the wake time earlier. Inside the receive loop the return value is not needed, because `nearest` is recomputed there anyway. The existing `Operation` aggregate initialiser in `start` needs the new field.

There are several edge cases. Operations with no deadline of their own now count toward `nearest` once cancelled, so a cancel on an untimed read is still watched. An operation that `cancelIo` finds already past its deadline stays marked as timed out and also gets a grace deadline. When the loop finds a cancel deadline expired, it breaks before `sendCancels(overdue)`, so nothing more is sent to the hung instrument. The existing cap on `waitMillis` and the extra millisecond still apply to the new deadlines. The header comment and a constant for the grace period need to be added as well.

A test should use a socket pair whose far end never answers and issue a control request with the control time-out. It should check that the overlapped is signalled with `kErrorDeviceNotConnected`, and that this happens no sooner than the control time-out plus the grace period but well within a few seconds. It should also check that nothing new can be started on the device afterwards.